Fault injection can only flip a single bit of one value. That makes it impossible to model multi-bit upsets, for example two adjacent bits or a bit plus the sign, in a chosen operand, accumulator or result. We want one injected fault to be able to flip any chosen set of bits of that one value, so that detection can be tested against these patterns.

Right now FaultInjection carries an int `bit`, numbered from the lowest mantissa bit (0) to the sign (63). The injection site probably XORs the value's bits with a one-bit shift built from that index. So a single fault can never flip more than one bit. The natural fix is to hold an unsigned long long `mask` with the same bit order, bit 0 for the lowest mantissa bit and bit 63 for the sign. Any pattern of bits, including the old single bit, then fits in one field, and the injection site simply XORs with the mask. I choose this over adding a second bit index or a count because a mask is the most general form and makes XOR straightforward. The comment needs rewording to match.

Edge cases: a mask of 0 flips nothing, even when the target is not NONE. The mask must be unsigned and 64-bit so that the sign bit does not cause a signed shift problem. Every place that sets or reads `bit` has to move to `mask`, most likely the injection code, any command-line or test parsing, and the existing tests, which would become `1ULL << n`. A test should check that a mask with several bits, including bit 63, changes exactly those bits of the chosen lane and no others. It should also check that a single-bit mask gives the same result the old `bit` index did.